Every command file in the zovorudovu tool includes CLI11 and writes its options directly against CLI::App. The parser library therefore leaks into every command. Commands should declare their options through the tool's own command-line interface instead, so the parsing backend stays in one place and can change without touching each command.

Right now defineDevices takes a CLI::App& and calls app.footer, and the file includes CLI/CLI.hpp only for that. The devices command has no options, only a footer, so it is the smallest case. Still, it has to follow the new CommandDefine signature, because Command.h forward-declares CommandLine in place of the CLI namespace and the table expects CommandRun (*)(CommandLine&). I will switch the include to cli/Options.h and take a CommandLine& line, then call line.footer with the same text. The returned lambda that builds the JSON array stays as it is.

The other commands need the matching mapping. add_option becomes line.option with chained .required(), .check(...) and .showDefault(). CLI::Range becomes wholeNumberRange. A test should pin down the devices help text, which must still print the footer, and the JSON output, which must be unchanged.